The ID-card reading log window has no way to work with a watch list of holders who need attention. An operator cannot keep or edit such a list from this window, and cannot narrow the readings to listed holders only. When a listed holder's reading is selected, nothing warns the operator. The list should be easy to manage from the reading list, through its own dialog and through a right-click menu on the grid. There should also be a filter for listed holders only, and the selected holder's watch note should be visible. This matters so that flagged people are not missed.

Today the main reading-log form builds its query in RefreshQuery from the date range, the ID text and the name text. currentRowChanged either clears or fills the details for the selected serial. The existing buttons (print, water, delete) are connected in the constructor. The form already has a cb_black check box, a blackbtn button and an lb_black label, which names suggest a black-list feature, but none of them is wired. The import path is getting a watch-list alert, and the store is gaining a Listed lookup, so this form should follow.

I connect cb_black's toggled signal to the same slot the ID box uses (g_IDcardnoChange), so toggling it re-queries, and I pass its state as filter.listedOnly. The filter builder restricts both a.idcardno and b.idcardno to the watchlist table. The grid's context menu lives in a small helper object, parented to the grid. It gets the model, a way to reach the store and a refresh callback, so the form need not grow menu code. blackbtnClick runs inside runCommand and opens the list dialog. It calls m_model->FetchAll() first because the dialog writes through the same connection while the model's cursor may still be open. The form only re-queries when the dialog reports Changed, which avoids needless reloads. In currentRowChanged the label shows WatchNote for the row's ID number. It stays empty when there is no serial or no m_dm.

To check: toggling the box re-runs the query and shows only listed holders. Closing the dialog without edits leaves the list as it is, while an edit refreshes it. The label clears when no row is selected. The header needs the new slot declared.